On the SDL desktop display with no window manager running, the keyboard gets lost. When a second window, such as a panel or dialog, is shown, it takes the keyboard. When it is then hidden or closed, no window gets the keyboard back, so the next keys the user types reach none of our windows. What is wanted is for the keyboard to go back to the window of ours that had it before, the way closing a panel returns you to the window it served. This matters for keyboard-driven flows such as saving with Alt+S after a save panel closes.

Right now sdl_display::_Update handles a destroyed wanted_window by dropping its id from fTokens, calling SDL_DestroyWindow and erasing the entries in fDesktop and fWanted. _UpdateWindow handles a hide by calling SDL_HideWindow and clearing desktop.visible. Neither path decides who gets the keyboard next. Under a window manager, the window manager would make that choice. Under bare Xvfb nothing does, so focus ends up on no window and keystrokes never reach any BWindow. The display has to take over that part of the window manager's job itself.

To do that I need a history of which of our windows held the keyboard. The natural place to record it is _HandleWindowEvent on SDL_WINDOWEVENT_FOCUS_GAINED, where we already know the token. I'll keep a vector, fFocusOrder, with the latest holder last: remove the token if it's already there, then push it back. A plain stack of the previous window alone isn't enough, because the previous window may itself be hidden or gone by then. So I'll walk the list from the back and pick the first token that still has an SDL window in fDesktop and is visible. Then I call SDL_RaiseWindow and SDL_SetWindowInputFocus on it. That walk goes in a new _FocusNext(leaving), which first drops the leaving token from the order.

I only hand focus on when the departing window actually had it. I check this with SDL_GetKeyboardFocus() against the window before destroying or hiding it, because once the window is gone that question can't be asked. Hiding a background window must not steal focus from the window the user is typing in. On destroy, the token has to leave fFocusOrder whether it was focused or not, or the vector keeps dead tokens forever. For a hidden window I only remove it if it was focused, via _FocusNext. A hidden window that comes back will be re-recorded on its next focus gain. The declarations in the header need the method and the member.

A test should show a main window, give it the keyboard, then open a second window and type into it to prove it has the keyboard. Then it should either hide that window or quit it, wait until it is no longer visible, type "a", and check that the main window receives B_KEY_UP with bytes "a". It should cover both hide and close, since they take separate code paths.